The fixed-point row smoothing helper accepts 8-bit and 32-bit pel buffers, but not 12-bit codes held in 16-bit pels. The 12-bit pipeline has to widen its images first just to smooth them. It should accept 16-bit code buffers directly and produce the same unsigned fixed-point rows.

Right now the header declares smoothRowsToFixedPoint for unsigned char and unsigned sources. The unsigned version builds its Gaussian parameters with fixedPointSmoothing(reduced, fractionBits), sets largestPel(largest), and calls kfGaussSampleRows<unsigned, unsigned>. A 12-bit image stored as unsigned short has no overload, so a caller would have to copy it into a 32-bit buffer first. I'll declare a third overload for kcPelBuffer_const<unsigned short> next to the unsigned one, with the same signature, and keep the output as const unsigned* rows. Smoothed sums with fraction bits can exceed 16 bits, so 16-bit rows would not do.

In the implementation I'll pull the unsigned body into a small template over the code type so the two overloads can't drift apart. That needs an exported instantiation kfGaussSampleRows<unsigned short, unsigned int> in the Gauss sampling unit, which has to be added there. The 12-bit path probably also wants matching unsigned short versions of the affine padding, masked divide and set-outside-mask routines.

A test should confirm that smoothing a 16-bit code image gives exactly the same rows as smoothing the same values widened to unsigned. It should also check that codes up to 4095 with a given largest value keep the row lag behaviour.